When an Oracle run's catalogue reconnects, it opens the window's connection by itself on a copied connection string. It bypasses the session's connection, which should alone open the link and track whether it is open. Reconnecting should go through the connection's owner, so there is one place that opens it and knows its state.

Today AdoCatalogue keeps a reference to db_cnx and its own copy of the connection string. reconnect() calls connection_.open(connectionString_) directly. SessionConnection hands over string_ in catalogue(), so the catalogue opens db_cnx behind the session's back. Any bookkeeping SessionConnection::open() does is skipped on that path; at present it records connected_ after each open. I'd rather give the catalogue a callable that reopens, a std::function returning a Status, than pass it a SessionConnection. A catalogue-level type shouldn't depend on the UI session class. Tools and tests that have no session can still supply a lambda over their own connection.

SessionConnection::catalogue passes [this] { return open(); }, so every open runs through one function. That capture ties the catalogue's lifetime to the session, which probably already holds since it references db_cnx, data3 and data4. The command-line tools capture the connection pointer and string. The test fixtures get a shared reopenOn helper. A test should pin that reconnect() actually reopens the connection, and that a failed open's Status reaches the caller unchanged.